Widgets that are built and filled before they ever appear, such as the Workshop's card buttons and the Settings tabs nobody has opened, still tell the screen reader about every name, value and state change. The flood pushes real announcements out of the screen reader's queue. Widgets should stay quiet until they first show.

Today the quiet-parts header has two rules: parts an overlay covers, and parts that do not show, which a caller turns on per widget with quietWhileHidden. Neither rule reaches a widget that has simply never been shown. The Workshop makes and names its cards' buttons before the window appears, and the Settings view fills tabs that may never be chosen. Each of those Qt events reaches the screen reader, and once its event queue floods it drops what the app actually says. Registering every such widget with quietWhileHidden would mean touching each creation site. It would also keep a hidden-again widget quiet, which risks a stale text. So I am adding a third rule, quietUntilShown. It is global for the app's widgets and each window switches it on as it is made. It stays on, so the shared update handler can no longer uninstall while it is in force.

The rule holds back name, description, value and state events only for a widget that is invisible and has never been marked shown. Notifications are still heard. Once a widget has shown, it keeps reporting changes even when hidden again, so a screen reader that knew it stays accurate. I also plan to hold back a child's show event while its parent is already visible but has not yet told of its own showing, so one card coming into view is not one event per label. Tests should pin down that a never-shown button's rename is dropped and a shown-then-hidden button's rename passes. They should also check that a notification passes before showing, and that only the parent's show reaches the recorder.